On the Vessel Master screen (Vessel/Voyage Information), the right half of the form sits much further right than it should, leaving a wide empty gap in the middle. The greyed nationality name beside Nationality and the greyed code of Last Port 1 beside G.R.T each seem to widen a whole column for every row, not just their own. The form should look compact: each greyed box right next to the field it belongs to, and the right-hand labels close to the left-hand fields. Field order, tab order and behaviour should not change.

Today the grid in `frmVslMast` has eight logical columns. Labels and fields of the left half use columns 0 and 1. `txtNation` sits alone in column 2 on row 6. Column 3 is a spacer with a minimum width of 24. The right half uses 4 and 5, `portCode` sits alone in column 6 on row 2, and column 7 takes the stretch. `cmbLastPort` also spans columns 1 and 2.

That is the cause of the gap. A grid column is as wide as its widest cell. `txtNation` has a minimum width of 14 'M' advances, so column 2 gets that width for all eight rows, even though only row 6 uses it. The right half therefore starts after an empty band the width of the nation name. Column 6 does the same on the right for `portCode`. The helper boxes belong to one row each, so they should not own grid columns.

I could shrink the boxes or let them span columns. Both keep the extra columns, and the widths would still leak into the other rows. Instead I put each helper into a horizontal box together with its field, in the field's own cell. A small `pair` lambda builds a `QHBoxLayout` with spacing 6, adds the field and the helper, and ends with a stretch so both stay packed to the left, as `Qt::AlignLeft` did before. It then takes the field out of the grid with `removeWidget` and adds the box at that cell. For that I need `place` to return the edit it creates, which it already does. I keep the result for Nationality and G.R.T. The grid then needs only six columns: 0 and 1 on the left, 2 as the 24-pixel spacer, 3 and 4 on the right, and stretch on 5. `setColumnStretch(2, 0)` can stay, since column 2 is now the spacer. The combo box no longer needs to span two columns and goes into column 1 alone. Every right-half `place` call moves from column 4 to 3. I also need the `QHBoxLayout` include.

Edge cases. `portCode` used to get only its size hint, aligned left in its grid cell. In a box next to a stretch it again gets only its size hint, so I give it a minimum of 6 'M' advances, enough for a port code such as SGSIN. The label's buddy still points at the edit, so mnemonics keep working. Removing the field from the grid does not change its parent, which stays `fieldArea()`, and the fields are still created in the same order. So the tab order the comment promises should hold, though I want to confirm that nothing else builds the focus chain from layout position.

Nothing else should need to change. `nationName()` and `portCombo()` return the same widgets. The code of Last Port 1 is still field 8, so the existing assertions in the screen's test, such as "India", "Singapore-SGSIN" and "SGSIN", should pass as they are.

To verify, I want the test to save a grab of the screen, for the sqlite engine only, when `QUARL_SCREENSHOT_DIR` is set, so the layout can be checked by eye. A stronger test would pin the geometry. `txtNation`'s left edge should lie just past the nationality edit's right edge on the same row, and `portCode` should sit likewise next to the G.R.T edit. The right-half labels should start at about the left column's widest field plus the spacer, not further out. Stepping with Key_Up should still refresh both helper boxes.